The waveform point calculation, calcWaveformCoords and its ColumnScan option, sits in a flat header directly under app/ in the app namespace. Plotting code is being gathered into its own area, and this code belongs with it. Callers such as the benchmark program, the sample-buffer tests and the concurrent-tile server test should reach it there, under a plot namespace. They should build and behave exactly as before, and the summary and every-sample scans must still agree.

This file is a benchmark main. It times waveform tiles over the /waveform endpoint and then calls calcWaveformCoords directly through a tileBy lambda. It does this with both ColumnScan::Summary and ColumnScan::EverySample. It prints the time for each, then checks that the first ten tiles give identical points under both scans. If they differ it reports the samples-per-pixel value and exits with 1. All of this depends on app/waveform.h and the app:: namespace. Once the header moves to the new location and the symbols move into app::plot, this file will no longer compile.

I am keeping this a pure rename. The include becomes the new waveform_points header under app/plot, and every qualified use gains the plot segment. I considered a using-declaration or a namespace alias to keep the lines short. I prefer the full qualification, because it matches how the tests spell it and makes the new home obvious where it is used. Longer names push several lines past the formatter's width, so the summary timing call and the mismatch comparison get rewrapped. The arguments and logic stay the same: 400 summary runs, visits clamped between 10 and 400, and ten comparison tiles.

The sample-buffer test and the concurrent-tile server test need the same include and namespace update. I should also grep for any other include of app/waveform.h or any bare app::ColumnScan, and update the build lists if the file is listed there. No new test is needed. The existing fast-versus-visited equality checks, plus this benchmark's own comparison, already pin down that the move changes no behaviour.